When clearing a station's card list or room-table names and something then fails or is cancelled, the error only mentions the saved safety copy if the failure also reports a written-of-total count. Any failure or cancel after the clear should name the copy and how to restore it.

Today the safety copy path and the cards-or-names flag live inside TStationHolds. So FailureText and the JSON InsertHolds only see the copy when a failure was built with AfterClear. Failures raised elsewhere after the clearing command lose it. In the cards code that means SendClearCards itself, SetFileMasterCards, or a batch failure that is not an AfterClear. WriteDeviceCards also has to carry the path in just to stuff it into holds. I am moving the path and the names flag onto EOperationFailure, set through WithSafetyCopy. A NamingSafetyCopy wrapper re-throws any failure or cancel from the post-clear work with the copy attached. TStationHolds shrinks back to Written and Total.

In DownloadNameList that means the holds are just {0, count of named entries}, with no Names flag. The name-list clear still needs to run inside NamingSafetyCopy with names set to true, probably in its caller. CancelledCounts must now test Holds() rather than whether fields is empty, because safety_copy can appear without holds. Tests should pin down three things. First, a cancel during the name download still yields a names-worded safety-copy line. Second, a failure in the clear command names the copy. Third, the JSON carries safety_copy alongside written and read counts.